Two benchmarks each define their own identical host delegate that places every incoming image as a single strip at the cursor. The copies can drift apart. The bench support header should offer this placing host once, so that both benchmarks, and any later ones, use the same behaviour.

Each of the two benchmark files has an anonymous-namespace PlacingHost. Both derive from bench::NullDelegate and override createImageFromBitmap to call attachImageStrips(1, 1, ...). The factory builds a bench::Strip and sets its column to the one passed in. The two copies differ only in their comments. The shared header already holds NullDelegate and Strip, so PlacingHost belongs there beside them, inside corvix::bench. Adding it there lets the benchmarks write bench::PlacingHost and delete their local copies.

In the header, the new code uses std::make_shared and std::vector, so I add <memory> and <vector> rather than depending on other includes to bring them in. The function returns true, so the engine treats the image as placed and records its Kitty placement. The merged comment should say that. Nothing about the benchmarks' behaviour changes. A rebuild of both benchmark targets should confirm that the shared header compiles in each of them and that no local PlacingHost is left to conflict with it.